Every Python-facing binding builds its argument signature at runtime the first time it is called, which adds a guarded one-time initialization to each hot entry point. These tables are fixed literals, so they should be built at compile time, with identical argument behaviour.

Each binding, such as nice_ticks, solve_layout, the Scene methods, the colormap helpers and the animation exporters, declares a function-local `static const Signature` holding a name, a list of parameter names and a required count. Because the initialization is not guaranteed constant, the compiler may emit a thread-safe guard check on every call, plus dynamic initialization on the first one. The data is all string literals and integers. Changing each declaration to `static constexpr` forces constant initialization, removes the guard, and turns a malformed table into a compile error.

This only compiles if Signature and its name list can be built in a constant expression. That class still needs a look and may need constexpr constructors or a literal-friendly container, including for the empty list in end_group. Arguments and label_query take the signature by const reference, so they should not need to change. Tests should confirm that positional, keyword and missing-argument errors behave exactly as before.